After a capture session ends with the capture screen still up, the keys must stay with that screen. This happens after a Stop whose index is left for the next open, or after a Stop with nothing to save. It must hold whatever the user clicked on the filmstrip during the session: its empty part, a tile, or a tile's delete button. Space must never switch to the library or clear the message, and it must take a still in the next session. Today only the nothing-clicked, left-to-finish case is checked, so a focus regression in the other cases could go unnoticed.

The current test builds a RootView on a fresh library and switches to the capture section. It starts a session with Ctrl+Shift+N and takes one still with Space. It then hooks FileSteps so the rename of the index fails with ENOSPC, stops with Ctrl+Shift+S, types a name into the sheet and confirms. It expects the error line to show ChangeWillFinishError::fixedText. After reactivating the root window, it checks that Space leaves the section at capture and that a new session takes a still. That covers one path only. Nothing is clicked during the session, the only ending is the will-finish one, and after the final Space it never checks that the message is still there.

The worry is focus. Clicking the strip's viewport, a tile (which opens the lightbox), or a tile's delete button can each move focus to a widget that may treat Space on its own. That widget could be a button, the scroll area, or whatever is left after the lightbox closes. A Stop with nothing to save is a second way to end with the screen up, showing CaptureScreenModel::nothingToSave, and it should behave the same way. I want every click to be crossed with both endings.

I will keep one TEST and move the body into a lambda, `session(clicked, ended)`. I loop over four clicks and two endings, with SCOPED_TRACE naming each case. Each call builds its own TempLibrary, settings, rig and RootView, so no focus or file state carries from one case to the next. I use a lambda rather than a parameterised fixture because the setup is all locals and the cases read best side by side. An ASSERT inside the lambda only returns from that call, so later cases still run and report.

The clicks go through `root.windowHandle()` at points mapped into the root with `mapTo`, the way the window system delivers them. That way focus moves as it would for a real user, not as direct widget events would move it. The tile click has to wait for the lightbox (`screen->lightbox()`) to become active, close it with Escape, and reactivate the root. The delete button only shows on hover, so I move the pointer into the window first and then over the tile, which gives a proper enter. Only then do I click the cross and wait for the screen count to reach zero.

In the will-finish ending, the count may now be zero after the delete. So I take the next still at the current count plus one, which also shows that Space still works right after the click. In the nothing-to-save ending, I delete every staged thumbnail through the session before stopping. The FileSteps hook must not leak into the next case if an assertion bails out early, so I add a qScopeGuard that clears it and include QScopeGuard.

The test should pin down several things. The section is still capture right after the click. The error line shows the message that fits the ending. After the final Space, the screen still exists, its error line is still visible with the same text, and the section is unchanged. Ctrl+Shift+N then records again, and Space takes exactly one still. If a combination fails, the capture screen's focus or key handling needs a fix as well; I still need to check which widgets take focus on those clicks.